The favourites benchmarks do not cover one slow case. A user may take the stars off many factory sounds one after another when the favourites file is large. When the preset folder can't be written, each toggle also has to replay every earlier change that could not be saved, so the cost can grow with each toggle. I want a measurement of the time per toggle for a long run of un-starring on a large file. It should cover both a writable folder and an unwritable one, so this path can be tuned and kept from regressing.

The existing favourites benchmarks, such as toggleFavourite, time one star flip against a prepared file. They never run a sequence of toggles on one processor, and they never lock the preset folder. When the file can't be written, the processor has to apply the list of changes it has piled up on top of the file's ids each time it rebuilds its lookup. That makes the unwritable case the one where a long run could turn quadratic. I plan to restructure replaceFavouriteIds so those removals are dropped in the same pass that builds the lookup. I need a number that shows whether that pass pays off.

I'll build a favourites text whose head is the ids of the first 200 factory sounds. The rest is filled with the filler "a\nb\nc\nd\n" up to 2 MiB through testsupport::filledText, which gives roughly a million one-character ids. Each iteration writes that text, creates a fresh processor, and, in the read-only variant, locks the parent folder. All of that setup runs with timing paused. Then, for each of the 200 sounds, I load the factory preset with the clock paused and time only toggleCurrentPresetFavourite. The processor is released before the lock, so teardown doesn't fight the locked folder. reportTimePer divides the result by 200 so it reads per toggle. I'll register two named cases, writable and readOnly, with Iterations(1), because one iteration is already 200 toggles over a large file.

Locking the folder needs the UnwritableFolder helper that currently lives in an anonymous namespace inside the favourites test file. I'd rather move it into a shared test-support header under the testsupport namespace than copy it. It uses the folder's permission bits, and the immutable flag when running as root. I'll use its holds() probe to check that the lock actually took, since a container or file system may refuse both methods. If it didn't take, the benchmark should skip with an error instead of silently timing the writable path under the read-only name. The lock sits in a std::optional so the writable case never touches the folder.

A few things still need a look. The library has to contain at least 200 factory presets for getPresetData(i) and loadFactoryPreset(i) to be valid across the loop. The favourites file is deleted at the end, so later benchmarks start clean. The benchmark only measures time. Whether the ids that pile up while the folder is read-only end up with the right contents belongs in the favourites tests, not here.